A tiny WAV file declaring a very low sample rate passes the sound check. An example is a few hundred bytes of 8-bit mono at 1 Hz. The mixer then keeps it at the output format as tens of megabytes, some 160,000 times its own data. That stays under the 256 MiB decode bound, but a hundred such sound effects would take gigabytes. Such sounds should be refused up front, like other hostile headers, and turn up missing and silent. Real game sounds must still load: 8-bit mono at 11.025 kHz, and ADPCM mono down to 4 kHz.

Today DecodableSound bounds only the peak the decoder asks for, through kSoundDecodeBytesMax. It says nothing about what the mixer keeps after resampling to the output rate and channel count. A 1 Hz mono file of 380 data bytes resamples to about 67 MB of 16-bit stereo, which is under 256 MiB. So it loads, and the per-sound bound does not stop many of them together. What is missing is a limit relative to the file's own data bytes. A further absolute cap would have to be tuned against legitimate long tracks, so a relative limit fits better.

I'll add kSoundGrowthMax = 1000 next to the decode bound and give SoundHeader a keptBytes field. Output-format sounds keep their size, 8-bit mono at 11.025 kHz grows 16 times and ADPCM mono at 4 kHz about 90 times. That leaves plenty of room, and the cutoff lands at about 177 Hz for 8-bit mono and 353 Hz for ADPCM mono. The frame count the decode estimate uses needs pulling out so both checks share it. Kept bytes are the frames times the output rate over the file rate, rounded up because the resampler rounds down, times 2 channels of 2 bytes. A sound is refused when that exceeds 1000 times dataBytes, with its own why string. The header comment has to list this condition.

Tests should pin the boundary exactly: 177 Hz 8-bit mono plays and 176 Hz is refused. A 424-byte 1 Hz file should come up missing. The 4 kHz ADPCM and 200 Hz cases should load. An existing 1 Hz, 8-channel, 24-bit case would now be refused, so its rate has to rise. The fuzzer and the loading tests should assert that the mixer keeps no more samples than keptBytes.